When a file cannot be saved, the runtime's explanations (for example "Na disku nema dovoljno mjesta." or "Datoteka %1 nije spremljena: %2") always come out in Croatian, whatever language the program runs in. They should follow the program's chosen language, as the program's own texts already do, so that users understand why the save failed.

Right now the runtime writes its save-failure texts as fixed Croatian literals, and it has no way to reach the program's translator. The program loads its own translator, QUILVO, but the runtime cannot call the program's code, so the program should pass a translator into the runtime. Next to the regional texts I will keep a std::function that is guarded by its own mutex, because the header says any thread may ask. setTextTranslator swaps in the new one and returns the old one, so tests can put the previous translator back. translated() copies the function while holding the lock and calls it after releasing it, so a slow translator, or one that calls back into the runtime, never runs under the lock. With no translator set, the text comes back unchanged.

Each caller has to translate the template with its %1/%2 placeholders before it calls arg(). A translation table only knows the template, not the composed sentence. FileReplace's texts need that. The program registers the translator right after it creates QUILVO, and the lambda checks that g_translator is still alive. Tests should pin down three things: the text passes through unchanged when no translator is set, an installed translator is actually applied, and the previous translator is returned.